In the self-translate editor, typing a bracket or a line break into a translation cell is silently refused, and translators cannot tell why nothing happens. The editor should explain the refusal at the cell, in the user's own language, like its other messages.

Today the catalog test's expectedSections requires the TfmSelfTranslate section of each shipped language to carry 32001, 32002, 32003, 32005 and 32007 through 32014, and nothing beyond. The editor refuses a bracket in a cell, and probably a line break from the line editor's validator too. It gives no feedback. Adding the explanation needs a new text. I could hard-code an English string, but every other editor message is translated, so it belongs in the catalogs as a new id, 32015, probably what EditorMessage(5) reads.

The TfmSelfTranslate entry is not conditional on the language code, unlike TfmUpdateCheck, which is skipped for de and pt. So every shipped catalog needs a 32015 line, or this test fails for that language. I still need to check each .lng file. The editor tests should pin that the tooltip shown on refusal equals EditorMessage(5), that the message is not empty, and that an accepted key shows nothing.